Two bot test files each carry their own private copy of the helper that flushes and reads a bot's log, and of the helper that builds a manager ticked by the tests. The copies already differ in small ways, such as the default settings. The tests need one shared version of each, so that the suites set up and read bots the same way.

The supervision tests and the bot-process tests each define a local Log(bot), which flushes the bot's logger and reads its file through LogEntries. Each also defines a local MakeManager. That function adds a SupervisionInterval of 3600000, prepares the bots' settings, and waits up to 60 seconds for the first timer tick. It then sets the test Python and the root folder and adds the bots from that folder. Only the supervision copy has the defaults StopTimeout 1000 and RestartDelay 0. I am moving both helpers into the shared test support header, next to LogEntries, and renaming Log to BotLog so the name says what it reads. The defaults go on the shared declaration, so the process tests pick them up too. A shared helper is better than trimming one copy to match the other, because more bot suites will probably need it.

The header should stay light, so I forward-declare TLichessBot and TMovarix in the movarix namespace. I also include <memory> for unique_ptr. The support source file then includes the bot and logger headers. Patience is local to each test file, so the shared definition spells out the 60 seconds itself. The existing tests cover this move: they should pass unchanged, now calling BotLog and MakeManager.